planner-roundtrip has no help or version output, and its command-line errors are vague. Run with the wrong number of arguments, it prints a bare one-line usage and exits with 2. It never says what went wrong, what the tool does, or what its exit statuses mean. "--help" is taken as a file name, and so is any mistyped option. I want --help to print a full description on standard output and --version to print the version, both exiting 0. Wrong usage should name the problem, give a short synopsis and point to --help, matching the project's other command-line tools.

Today main checks only that argc is 3. If not, it prints "usage: planner-roundtrip <in.xml> <out.xml>" to standard error and returns 2. Any three-argument call goes on to reading, so "planner-roundtrip --help x" tries to open a file called "--help". zuzdump is getting the same treatment: a synopsis constant, help on stdout, and a problem line plus synopsis on stderr. This tool should follow that convention.

I scan all of argv for --help or --version before anything else. Either one wins wherever it appears, even among other arguments, which matches how users expect GNU-style tools to behave. --help prints the synopsis, a description, the options and the three exit statuses, and returns 0. The exit statuses are the ones already documented in the header comment. --version prints the program name with VAZADOD_VERSION. I still need to check that the build defines that macro for this target. Only after that scan do I reject other arguments: anything starting with '-' is an unknown option. A lone "-" is let through as an ordinary name. Then a count other than two file names gets "two file names are needed" or "too many arguments". One Usage helper writes "planner-roundtrip: problem", the synopsis and the --help hint to stderr, and returns 2. For the unknown-option message I pass the c_str of a temporary std::string; that is fine because the temporary lives until the call returns. I need <cstring> for strcmp. The header comment is extended to mention --help and --version.

Tests should pin down several things. --help and --version exit 0 and write to stdout. An unknown option, a missing name and an extra name each exit 2, and stderr starts with the "planner-roundtrip:" problem line followed by "Usage:". A normal two-file run behaves as before.